The test helper that launches the player host process owns its Windows process handle by hand: a raw HANDLE that is closed only inside the stop routine. If a test fails early, forgets to stop, or starts a second process on the same object, the handle leaks. The object can also be copied, so two copies may both close the same handle. I want the helper to release its process and thread handles however its life ends, behaving like the rest of the code that now uses the project's shared handle wrappers. Timeout, exit-code and window-lookup behaviour must stay exactly as they are.

Right now the start routine builds a quoted command line from the executable, the log path, the timeout and the title, then calls CreateProcessA. It closes pi.hThread at once and stores pi.hProcess in a plain HANDLE member. The window wait polls FindWindowA for the "Tvelmoraplayerapi" class and gives up early if the process has already signalled. The stop routine posts WM_CLOSE, waits up to 10000 ms for the exit code, and otherwise terminates and waits 5000 ms. It then calls CloseHandle and nulls the member. That is the only place the handle is freed, so any path that skips stop leaks it. A second start simply overwrites the member, and the implicitly copyable class invites a double close.

I'll make the member the project's owning handle type from win/handles.h, which other code is being moved onto as well. Adding my own destructor and deleting copies would also work, but it repeats what the wrapper already does and leaves the close logic in two places. With the wrapper, the thread handle goes into a local owner that closes it at the end of the scope. The process handle is taken with reset, so a previous handle is closed first. The Win32 calls receive get(), stop releases with reset(), and the null checks still work through the wrapper's boolean test. I'm assuming it has one, since those checks must keep compiling; that is worth confirming in the header.

Edge cases: if CreateProcessA fails, the wrapper is untouched, so no handles are created and nothing changes. The class probably becomes move-only, so I need to check that no test copies it. Exit-code handling, the timeouts and the -1 return when nothing was started are left alone.

While I'm here, I'm also rewrapping the command-line concatenation and the CreateProcessA condition for the wider line limit the other files are being reformatted to; the expressions stay the same. A test should check that stop without start returns -1, and that stop after a normal close returns the child's exit code. If it's cheap, it should also check that the handle count of the current process does not grow across repeated start-and-destroy cycles.